The bundle report reducer's summary tests check only some of the rules the summary follows. They show that a ninth extension is folded into "+1 more", but not that eight are listed in full. They do not pin down the cut-off for the top directories list, which row's text is kept when two rows share the smallest or largest size in different units, or which progress lines after the asset rows are kept or dropped. The comment on the coloured capture also misdescribes that file. Each of these boundaries should have a case, so that a change to a limit, a comparison or a keep pattern fails a test.

The SummaryLines test runs a table of cases. Each case has a name, the rows of a report, strings the summary must contain and strings it must not contain. Today the extension cap is tested from one side only: nine_ext, twelve js chunks plus eight other extensions, expects "+1 more". Nothing shows that exactly eight extensions come out in full. A cap that drifted by one, or a `<` that became `<=`, could still pass. I want the matching case on the other side of the limit.

The cheapest way to build it is nine_ext minus its last row, so the two cases differ by a single extension. It should expect the eight names in full, sorted after js, and must not contain "more". Directories get the same treatment. Three directories should be listed in full ("dist/assets/=12, dist/=1, dist/img/=1"). Adding a fonts row makes four, and that should give "+1 more". These boundaries come from what the summary already prints, not from limits I am choosing now.

Size ranges have a subtler rule. A row can match the smallest or largest size in different units, such as 1500 B against 1.50 kB. The summary then has to pick one row's text. What the code suggests, and what I want pinned, is that a later equal row does not replace the smallest, but does replace the largest. So an equal smallest keeps the first row's text, and an equal largest takes the last row's text. I put the equal row last in both cases. In the smallest case the range then stays "1.50-12.50 kB", with the shared unit collapsed. In the largest case it becomes "1.50 kB-12500 B", which also checks that the ends are printed separately when their units differ. Both gzip ranges are checked the same way.

Progress lines after the rows are the fourth gap. I add one line of each kind the summary should keep: a `$ vite build` command, a `$ rollup` command, "rollup: building", a "created ... with rollup" line and a bare "built in" line. I also add "using vite config from vite.config.ts", which names vite but is none of these kinds and should be dropped. The expected strings include the gzip stage line, the final tick timing line and the row count, so keeping the extra lines must not push out the normal summary. The dropped line goes in the must-not-contain list, because a pattern loosened to any line mentioning vite would otherwise pass unnoticed.

In RealBuildSummary, the comment claims that colour codes and carriage returns change nothing but the timing line. The coloured capture is probably from a different run, not the same output with colour added, so that wording overstates it. I will reword it to say that the coloured capture of another run gives the same statistics, and only its timing line, which comes before them, differs. The assertion compares only the statistics and stays as it is.

All of this is test-only. The other test files are gaining similar boundary cases, so these belong together. If any of the new expectations fails, the reducer's actual behaviour needs a look before I adjust a string. The point is to record the current rules, not to guess at them.